When saving a re-recorded prompt fails, the recorder puts the old wave back locally and then always uploads the original prompt to the server again, even when the server still holds the original untouched. That is a needless second send, and it can fail for no reason. After a failed upload, the recorder should find out what the server actually holds. If the server still has the original exactly as it was fetched, nothing more is sent and the log says so. The original goes up again only when the server's copy is gone or differs. If that re-upload fails, the user is still told.

Today, after a failed upload, `RestoreOriginal` restores the old wave locally and unconditionally sends the original vox back. The comment there explains why: the failed upload may have left part of the new prompt on the server, or none. So the existing test `AFailedUploadPutsTheOldPromptBackAndUploadsItAgain` expects two stores and the log line "Original Prompt Uploaded Again". That is blind. In the common case the server refused the new file, and its copy is still the one we fetched.

I want the restore to read the server's copy back and compare it with the original as fetched. It uploads only if the server's copy is gone or the two differ. `UploadPrompt` is becoming a server change that reports an outcome and can check first, so the restore path can reuse that. I prefer this to keeping the blind re-send and merely tolerating its failure, because the read-back is what tells the window the truth about the server. In the first test this means one store only, the server still holding `oldVox`, and a log line reading "Original Prompt on the DataServer, Prompt Name: sales". The "Restoring original prompt file" line stays.

The second test, `WhenTheOldPromptCannotBeUploadedAgainTheUserIsTold`, currently reaches the failing re-upload only because the restore always re-sends. With a read-back, the server still holds the original and no re-upload would happen, so that path would go untested. To reach it, the test has to delete the server's `sales.vox` before Save. It first asserts that `oldVox` is non-empty, so the later comparison means something. The expectations then change: the server no longer has `sales.vox`, while the local wave is back and the error box and "Error Restoring Original Prompt" log stay as they were.